The windshear alert only notices a headwind loss that happens within a few seconds. A headwind that dies away steadily, around 2.5 kt/s over eight to ten seconds, never trips it, even though the crew loses the same airspeed by the end. The alert can also sound well above the height where it is useful, up to about 2,450 ft. WINDSHEAR should still call out a sudden loss of more than 17 kt. It should also call out a sustained loss low on the approach and during the climb-out after a take-off or go-around. A short lull that recovers within a few seconds should stay silent.

Today the windshear check sums the headwind along the track over a window, 1.8 s according to the test. It keeps the means of the last two whole windows in `ws_headwind_mean[2]` and counts whole windows in `ws_windows`, up to 2. It sounds when the mean drops by more than `kGpwsWindshearLoss_kt` (17 kt) from one window to the window two later. It judges nothing until three whole windows have been seen inside the 30..2450 ft band. That works for an abrupt shift: 30 kt lost in 4 s gives at least 21 kt. A gradual loss cannot build up, though. At 2.5 kt/s, two 1.8 s means 3.6 s apart differ by only about 9 kt, whatever the total loss turns out to be.

The fix is a longer history that the same frame can read at more than one span. Adding a third or fourth whole window would lock every comparison to the 1.8 s window length. Instead I split the history into 0.6 s slices (`kGpwsWindshearSlice_s`) and keep 18 of them in a ring, `ws_headwind[kGpwsWindshearSlices]`, with the latest at `ws_latest`. That holds the last 10.8 s. The fast check compares a 1.8 s mean with the 1.8 s mean 3.6 s later, against 17 kt as before. The new lasting check compares the mean of the last 3.6 s with the mean of the 3.6 s that ended 3.6 s before them, against `kGpwsWindshearLastingLoss_kt` = 15 kt. Those three 3.6 s spans fill the ring exactly. A headwind dying at 2.5 kt/s for 8 s reaches 15 kt across that gap. A gust or a lull that comes back within a few seconds averages out, because both 3.6 s means are mostly the same wind.

The ceilings change too. The fast check should only apply below 1,500 ft radio altitude. The lasting check should apply below 1,000 ft on the approach, and up to 1,500 ft during the climb-out after a take-off or go-around. That needs the flight phase and the go-around state. The test drives those through `gpws_phase`, the FMS flight phase and the flight director's go-around flag, so the evaluation probably reads them too; I still need to confirm where it does.

There are some edge cases. `ws_windows` now counts whole slices since the history restarted, up to the ring's size. Each check must wait until it has enough slices for its own spans, so a restart on entering the band cannot compare against stale or zeroed slices. The ring's indexing has to stay correct when it wraps. The comments on `ws_timer`, `ws_filled` and the loss constant need rewording from windows to slices.

The existing test waits for `ws_windows == 2`, so it has to change. It should fly a fixed 12 s of steady wind, then switch to the second wind, either at once or spread over a stated time, and optionally bring the first wind back. It should pin down these cases:
- An abrupt 40 kt loss is silent at 2,000 and 2,400 ft but alerts at 1,499 ft.
- 25 kt to calm in 10 s alerts at 980 ft.
- The same loss at 1,200 ft is silent on the approach but alerts after a take-off or in a go-around.
- 13 kt lost in 5 s is silent.
- A 16 kt lull is silent for 3 s but alerts for 4.5 s.
- The original direction and crosswind cases still hold.